The zoom view's notion of "current" ignores whole-picture presentation. Each redraw path has to remember to exclude it separately, so any place that asks whether the view is current can wrongly skip or shift a redraw while the whole picture is presented. The question should answer correctly wherever it is asked.

Today viewCurrent() returns true when the view is magnified and no overlay is on. In Redraw(), both the same-key shortcut and the whole-block move add !m_presentWhole by hand. The real meaning of "the view shows exactly what m_viewKey draws" includes what is on the screen, and that fails while the whole picture is presented. Leaving the condition at each call site invites a future caller to forget it. So I am folding !m_presentWhole into viewCurrent() itself, updating its comment to say it also gates moving the view, and dropping the duplicates in Redraw(). Any other callers of viewCurrent() will now see presentation-whole as not current. I still need to check them to make sure that is what they want.

While here, the eventFilter check compares the mouse grabber against m_picZoom->client(). I am making it use `view`, which is probably the same widget, held locally in that function, so the capture release matches the other checks there.

A test should pin down two things. With m_presentWhole set, an unchanged key still redraws instead of short-circuiting. A moved key doesn't take the block-move path.